The resource-section test helper carries its own little-endian byte writers for 16- and 32-bit values, copying what the shared PE image test builder already provides. Two copies of the same encoding logic can drift apart, and every fix has to be made twice. I want the helper to use the builder's writers instead of its own. The hand-laid layout at known offsets, the way the section bytes reach the image, and every existing test result must stay the same. This is a cleanup of the test code only, with no change in behaviour.

Today `Rsrc` holds a plain `std::vector<std::uint8_t>` named `bytes`. Its `u16` grows the vector to `at + 2` and then stores the low and high bytes. Its `u32` is two `u16` calls, low half first. `grow` resizes only when the vector is smaller than the requested size. So writes past the end extend the buffer, and any gaps are zero-filled. The test builder's `test::PeImage` already has `put_u16` and `put_u32`, which, as far as I know, write little-endian and grow its `bytes` as needed. The hand-written versions duplicate that.

The builder offers no free-standing writer over a bare vector, so the lightest fix is to make the helper's storage a `test::PeImage` member, `buffer`. `u16` and `u32` then forward to its writers. This `PeImage` is never treated as a real image. It only holds the section bytes and supplies the writers, and a comment should say so, because a `PeImage` inside a resource layout looks odd. I considered copying the helpers into the builder as free functions, but that touches shared code for one test file. Keeping a `PeImage` member leaves the builder alone.

`grow` stays, now acting on `buffer.bytes`. It is still needed for the padding calls around data entries, which size the buffer with no write at that point. The payload copy writes through an iterator into `buffer.bytes` after `grow(payload_at + payload.size())`, so it stays in bounds as before. The other users of `rsrc.bytes` need the same rename: `image_of`, which copies the bytes into `section.raw`, and the test that computes the root as `image.bytes.size()` minus the section size, which relies on the section ending the file.

I still need to check that `put_u16` and `put_u32` really grow the buffer on out-of-range writes and do not assert. The layout writes entries ahead of the current end, and that must keep working. No new test is needed. The existing resource tests already check bytes at exact offsets, including the size-based root computation, so they pin down that the encoding and the final buffer length are unchanged.